The C++ sources and tests are formatted inconsistently. Some files keep short function bodies on one line and others break them. Case labels sit at different depths. Include blocks are ordered by hand, trailing comments drift out of alignment, and some statements run well past the usual line width. This makes diffs noisy and review slower, and it stops us from enforcing one style automatically. I want the affected code (curve and polygon tests, field tests, the serializer source and header) brought into one consistent layout, with no change in behaviour.

Today these files mix several styles. In the curve test file, `<unistd.h>` sits at the end of the system include block, and `"tests/support/FifoTestSupport.h"` sits after the `wml/` headers. Both `Finite` overloads are written on a single line each. Several `for` loops put their body on the same line, which pushes them well past a hundred columns. The table of bad `poly2d` inputs in `RefusesBadFiles` has trailing comments that no longer line up, because the "huge count" entry is longer than its neighbours. The other files show the same drift: the serializer's `switch` statements put `case` labels flush with `switch`, the `Kind` enum is packed onto two lines, and one-line bodies such as `HasKey` and the `const char*` overload of `SetValue` are written inline.

The cause is only that nothing enforces a layout, so each edit followed whatever its author preferred. I am not looking for a logic fault here. The aim is to make these files match one rule set so that later changes only touch the lines they mean to touch.

I will take the layout a formatter produces rather than hand-tune each file. I read it as: lines capped at about a hundred columns, function bodies always on their own lines, `case` labels indented one level inside `switch`, one enumerator per line, and trailing comments aligned within a block. Includes are sorted within each block, which moves `"tests/support/FifoTestSupport.h"` ahead of the `wml/` headers and `<iterator>` after `<fstream>`. In the curve test, `<unistd.h>` ends up first in its block, ahead of `<cmath>`, so C-style `.h` headers are probably grouped before the C++ standard headers. I will accept that ordering rather than fight it, because a formatter's output is reproducible and a hand layout is not. The alternative is to fix only the worst lines by eye. That would leave the same inconsistency for the next person, and it would not let the style be checked automatically.

The edge cases are the places where reformatting could change meaning. Reordering includes is safe only if no header depends on being included after another. I will confirm this by building every touched translation unit, and `FifoTestSupport.h` in particular needs a check now that it comes before the `wml` headers. String literals in the bad-input tables must not be split or merged. Only the whitespace before the `//` comments should move, so the bytes each test writes stay identical. Breaking a `for` body onto the next line without adding braces keeps it a single statement, which is fine as long as the formatter does not re-attach it wrongly. Long expressions such as the `ElementCount` ternary and the `sx`/`sy` distance differences are only wrapped after `=`, with operator order unchanged.

Beyond this file, the same pass has to run over the field tests, the serializer implementation and its header, so the style is uniform across the tree and not just in one test. Other sources are probably in the same state and need a look, but I will keep this change to formatting only and not mix in edits.

No new test is needed, since behaviour must not change. What has to hold is that the full build succeeds and the existing suite behaves exactly as before. That includes `RefusesBadFiles`, `Simplify`, the spline length check and the serializer record tests, whose code includes lines I am re-spacing. A second formatting run over the result should produce no further changes; that shows the layout is stable and can be enforced from now on.